An XML property list holding a huge number of keys, say a million, makes the reader stall for minutes, because parsing time grows with the square of the key count. Such files should be refused at once, with a distinct reason, not handed to the parser. Callers should then tell users the file has too many keys rather than calling it malformed. Ordinary files must still read as before.

At present ParsePropertyList pre-checks XML input only for nesting depth with XmlNestingWithinLimit before calling plist_from_xml. Binary input goes through BinaryPlistCheck. Nothing bounds the number of keys, and the 64 MiB cap in kLargestPropertyList still allows a file with a vast dict. Since the parser's time grows roughly with the square of the key count, that input hangs the caller. I plan a cheap linear pre-scan that counts "<key>" occurrences and bails out as soon as the count passes kMostPropertyListKeys, a new constant next to kLargestPropertyList. The scan can overcount, for example when "<key>" text sits inside a comment or CDATA, but only at the extreme, so it errs toward refusing. Counting keys properly would need a parser, which is the cost I am trying to avoid. Binary lists are left alone; I put "(XML)" in the header comment to say so.

ReadPropertyListFile has to report the reason. I add TooManyKeys to PropertyListError. When parsing fails I rerun the count to choose that error over Malformed. It costs one more linear scan, and only on failure. The switch in ReadDictionaryFile needs a matching message, and any other switch on the enum probably needs a look too. The test builds one file just over the limit and expects TooManyKeys. It also parses a 1000-key dict and checks that all its entries come back.